The key-management API can list keys, return subject common names and export certificates, but it cannot return a certificate's full subject distinguished name or a readable text dump of the certificate. It also does not support tokens served by the qvpkcs11 (Zeltak) library, whose vendor extensions use their own function names for requests, certificate text and PKCS#7 signing. Callers need the full subject (for example the organization), a human-readable certificate, and working key generation and signing on Zeltak tokens. Extension failures on those tokens should be reported with a clear error code instead of failing silently.

Today, after a certificate is stored, the tests check getCertificateCount, getKeyList, getSubjectName (just the CN) and getCertificate, which round-trips the DER through base64. There is no way to get the whole subject DN, so an O= attribute such as "Организация" cannot reach the caller. There is also no textual rendering of the certificate. I am adding getSubjectDN and getCertificateText next to getSubjectName. Both take a slot and a key id and return an optional u16string, following the existing pattern. The DN has to keep non-ASCII attribute values, so the conversion to UTF-16 must be correct for Cyrillic. The text form needs the issuer, so a test can look for "Test CA" in it.

For Zeltak, the vendor extension layer probably resolves functions by name per library. qvpkcs11 exposes its own names for CSR generation, certificate text and PKCS#7 signing, so I need to wire those names into the same dispatch the Rutoken path uses rather than write a separate code path. I still need to look at how the Rutoken extension table is built and whether the library is told apart by its path or by its token info. Signing through Zeltak has to produce a CMS with the content embedded that OpenSSL with the GOST engine verifies against the test CA when given -binary. That shows the PKCS#7 output is real DER and not a vendor wrapper.

On failure, a failing pkcs7Sign call must make signDataA return nullopt and set the error code. The test expects 29 from code(). I need to confirm that 29 is the existing code for a failing extension call and that the log shows which function failed with which CKR value, as the unblock_User_PIN message does. Sessions must be closed on both the success and the failure paths, so every path out of the function has to release its session.

The tests pin these points down. The DN contains both the CN and the O substrings, and the text contains the issuer. On a layout with a Zeltak token, CSR generation succeeds, the subject name and key list resolve, and the signature verifies with the correct content. An injected pkcs7Sign failure yields nullopt and code 29. Open sessions return to zero.